This header defines all of its bitmap-to-image and colour conversion bodies inline, so every file that includes it compiles the Qt-facing details again, and any tweak forces a rebuild of every includer. I'd like the header to declare only what callers use, with the bodies compiled once elsewhere. Behaviour must not change: the image still shares the bitmap's pixels, and colours still convert the same way in both directions.

Right now the header holds inline bodies. `ImageFormatOf` maps pf16bit to Format_RGB16 and pf24bit to Format_BGR888. pf32bit, and any other value, falls through to Format_RGB32. `BitmapImage` wraps `Bits()`, `Width()`, `Height()` and the stride, cast to qsizetype, in a QImage without copying. `ToQColor` and `FromQColor` convert between 0x00BBGGRR colours and QColor through RedOf/GreenOf/BlueOf and RGB. None of this has to be inline for speed. Keeping it here only spreads the switch and the casts into every translation unit. So I'll reduce the header to declarations and move the bodies unchanged into a source file. That source file has to be added to the build, probably wherever the other platform sources are listed. While I'm at it, I'll shorten the name `ImageFormatOf` to `ImageFormat`. That means every caller of the old name needs a look and an update.

The lifetime caveat about the shared pixels belongs with `BitmapImage` itself. I'll move it off the file header and onto that declaration. The moved bodies must keep the RGB32 fallback after the switch so an unexpected format still yields a usable image. A test should pin down three things: each pixel format maps to the expected QImage format, `BitmapImage(...).constBits()` equals the bitmap's `Bits()`, and a colour round-trips unchanged through `ToQColor` and `FromQColor`.